The zero-size window test only checks that width and height are at least 1, so a window that comes out larger would still pass. It should pin the exact size: a zero dimension becomes exactly 1, and a nonzero dimension keeps its own size.

Right now the ZeroSizeGivesATinyWindowNotAFailure test asks createWindow for 0 by 0 and checks that each side is at least 1. That lower bound hides two possible regressions. One is a clamp that rounds zero up to some larger default. The other is a clamp that, once one side is zero, also resets the side that was fine. Neither would fail the test, yet the promise is "tiny", meaning exactly one unit on the zero side. Other tests in this batch are being tightened the same way, from "not equal" or "at least" checks to exact values.

I want the 0 by 0 case to expect exactly 1 by 1. I also want a second window, "flat" at 300 by 0, to show that each dimension is clamped on its own: width stays 300 and height becomes 1. The reverse case, 0 by 300, probably behaves the same way, but one asymmetric case is enough to catch a clamp that ties the two sides together. If the window code actually produces something other than exactly 1, the test will expose that, and the code will need a look.